With a large music library, the media library page freezes the interface. A refresh or a single search keystroke rebuilds the whole list at once. Every music file without a cached cover then starts its own cover read, and the answers pile up on the GUI thread. Starting AI tagging also blocks on a database query, and so does storing each file's tags. The page should stay responsive while a big library fills in, and a search typed mid-fill must replace the older fill cleanly. A tagging run should only report that it is done once its tags are actually stored.

Today populateLists clears the list, reads the tag table once if a mood, tempo or genre filter is active, and then loops over every file in one go, calling addItem for each match. addItem builds each item with the list as parent, so the list sees every later setData, setToolTip and setIcon as a change to a row already in the model. For each music row without a cached thumbnail it calls loadThumbnailAsync, which creates one QFutureWatcher and one QtConcurrent task per path. With thousands of files this means one long blocking loop, thousands of pool tasks, and thousands of finished signals reaching the GUI thread close together. onAnalyzeAll runs the untagged-rows query on the GUI thread, and onProbeFinished runs an UPDATE there after every probe.

For the list I'll keep the filter inputs and the tag hashes in a shared RowFilter, and keep a PendingRows entry per list holding the file list, a cursor and that filter. Each turn adds at most RowsPerTurn rows, or looks at at most FilesPerTurn files, whichever comes first. The file cap matters when a search rejects most files, because otherwise one turn could still walk the whole library. The first slice runs right away so the rows in view appear with the refill. A zero-interval fillTimer_ drives the remaining slices. I could instead keep the synchronous loop and only suspend updates, but the loop itself is the cost, so that would not help. Items are now filled in before they join the list, so each adds one row insertion instead of several changes.

Replacing a fill has to be clean. populateLists overwrites the list's pendingRows_ entry, and refresh clears pendingRows_. That way a new search cannot receive rows from an older fill. Cover reads become one pool task per slice, returning a QList<QImage> in path order. The reads are deduplicated through thumbnailWaiters_: a path already being read only gains a new waiting item. Its result still clears the waiters, records coverless paths, and updates the cache through onThumbnailLoaded.

For tagging I'll add a tagStore_ QThreadPool with one thread, so its work runs in the order it is queued. MediaLibraryDatabase::untaggedPaths and writeTags each open their own ScopedConnection, because a connection only works on the thread that opened it. Building the queue also happens on that thread, so a large set is never freed on the GUI thread. While the query runs, the progress bar is indeterminate. The preparingRun_ flag lets stopAnalyzing drop a late result. finishAnalyzing queues an empty task on the same pool and restores the button only when that task finishes, which is after every earlier write. onAnalyzeAll also refuses to start while the button is disabled, which covers the gap between the click and the queue arriving.

There are edge cases to watch. If the library file cannot be read, every file is queued again, as before. An empty queue now goes through finishAnalyzing. Stopping during preparation must not start probes. I still need to check that nothing else calls addItem or loadThumbnailAsync with the old signatures.

For tests, I want a 2000-file library where a narrow search yields exactly the expected rows straight away. Clearing the search should show some rows but fewer than all, then reach 2000 with no duplicates. A new search typed mid-fill must see no further row insertions across several event-loop turns. Clearing it again must rebuild the same order as the scan. The existing "already analyzed" test has to wait for the status, since it is now set asynchronously, and should also check that the button text is restored.